When a client finishes its request stream in a bidirectional streaming call, the server handler just returns. The client can then miss the last response, or see the stream end without a final OK status. The server should deliver every answer and then close cleanly with an OK status.

Right now answer_all loops on requests->async_receive. It returns on either an error or an empty bytes value, treating both as the end. The empty value means the client half-closed on purpose. Returning there probably lets whatever wraps this coroutine close the output, and an answer already queued on the out channel can get dropped or never reach the client. There is also no explicit status telling the client the call succeeded. I want to split the two cases. On ec the client is gone and there is nobody to talk to, so a plain return is right. On an empty bytes value I send a StreamItem carrying Status::ok() through out->send. Because it is queued after the earlier answers, it keeps them ahead of it.

I build the item as a named local before the co_await. That follows the existing note about GCC 12 destroying temporaries in a co_await expression twice. Whether the output side really treats a status item as end-of-stream, and whether closing elsewhere would be redundant, still needs a look. A test should send several requests, half-close, and check that every response arrives before an OK status.